The fuzzing corpus has no seeds for two readers that face real-world input. The first is the output of `orvalis-fit --model free`, which the fit window parses. The second is the reader of measured curves on water-tank exports in MCC, RFA300 ASCII and W2CAD form. Because there are no seeds, nothing fuzzes either reader, and a malformed export or garbled fit output could crash or mislead the viewers without anyone noticing. I want the corpus to carry a genuine free-fit output and one sample export of each water-tank format. Both the fuzz driver and the product-file tests should build it.

Today `makeCorpus` takes the data folder and an empty scratch folder. It reads the electron data, runs the simulators and the spectrum fit on the measured example in scratch, and collects their product files and the fit's standard output. Nothing in it produces a free-form fit output. Nothing reads water-tank exports either, so the new reader targets would have no seed bytes. The water-tank exports are not products of a run. The samples are already written by the tests' sample writer, so the honest source is that sample folder. I add a `samplesFolder` parameter rather than copying fixtures into the fuzz tree or deriving the path from `dataFolder`.

For the free fit I build options with `fit::parseArguments` on the same measured.csv. I pass `--model free` and `--rp measured`, and set `--histories` to `BASIS_HISTORIES` so the run stays as cheap as the existing fit. I point `workFolder` at scratch so any basis files it wants land with the rest of the corpus. I call `fit::runFreeFitCommand` with a string stream and keep its text in `freeFitOutput`. A non-zero return throws, because an empty seed would silently weaken the target. For the three exports I read the .mcc, .asc and .cdp files and throw if any comes back empty, naming the folder in the message. A missing sample directory is the likely failure, and the message makes it clear. The existing check on the other product files stays as it is.

Every caller has to pass the new argument. The fuzz driver's main and the ProductFiles test suite both get `ORVALIS_SAMPLES_DIR`. The header comment also needs updating. A test should confirm that the three water-tank seeds and the free-fit output are non-empty. It should also confirm that each seed is accepted by its reader target on the baseline.